In the competences dialog, a very long competence text currently pushes the four level columns out of the visible window. The user then has to scroll sideways to rate a competence. The text column should instead keep a limited width, with long texts wrapping over several lines in a taller row. The level columns should stay visible beside it. This must hold at the window size the dialog opens with, and it must still hold after the user changes the zoom.

Probably the competence column of sgKompetenzen is sized to its content, so one long entry makes column 2 as wide as the whole text on one line. At a window of 800 by 579 that pushes the level columns, up to column 6, past the viewport's right edge. The earlier resize test already shows that column 2 is the only column the user can drag, with its width kept in SB1, and that zoom changes come through atb_Zoom. A fix has to respect both of those things.

Rather than let the grid scroll sideways, I want to cap the width of the competence column and turn on word wrap for it. The rows should then grow to fit the wrapped text. The cap probably has to come from the viewport width minus the level columns. A fixed cap would be wrong, because zoom changes both the font and the level widths, so the cap must be worked out again after every zoom step. I still need to check how this fits with a width the user dragged and saved in SB1, so that an explicit drag still wins. Row heights also have to be recomputed after the wrap, otherwise a row stays one line high and the text gets cut off.

The test builds a text that repeats a phrase twelve times, opens the dialog at the default window size, and runs twice, at zoom 0 and at zoom 4. For each run it checks three things with the grid's own font. Row 1 must be at least two lines high. Column 2 must be narrower than the text's horizontal advance. The right edge of cell (6, 1) must lie inside the viewport width. It then closes the dialog through agb_Abort.